The divider solver, like the HV divider form, can only choose resistors from a standard E-series. Users with their own parts on hand cannot restrict the search to those values. They should be able to hand in their own list of resistances and have every mode pick from it exactly as it picks from a series.

Callers such as a command line or a benchmark also need to tell afterwards whether the last recalculation solved, found no pair, or failed.

Today ShowStandardValues takes a series index and builds the table itself through tables_.Build. That ties the list box and table_ to a series. I am making it take a finished StandardValueList instead. StartUp and UseSeries build the series list themselves, and a new UseValues builds its list with notation::BuildValueTable from the given ohms and then recalculates. BuildValueTable throws before it touches the table, so if it rejects the input (more than kCapacity different values, or one that is not finite and positive), nothing has changed. The HV divider form gets the same reshaping, so both tools share one path.

For the outcome, Recalculate already knows `solved`. Mode 2 is the special case: it can succeed while last_search_ holds no pair, and then the earlier results stay on screen. I set last_outcome_ before UpdatePowerFigures, because that call may throw and the mode's result should still stand. The outcome joins the Snapshot so Restore brings it back. Tests should pin down three things. UseValues with duplicates and unsorted input selects nothing and still solves. A rejected list leaves table and list box unchanged. In mode 2, a window with no pair reports kNoPair rather than kFailed, and a snapshot restores the outcome.